Buttons in the Qt front end do not reliably show what the keyboard will do. Whether a command button, check box or option button has the focus depends on the platform style, and some styles draw no focus cue at all. The dark frame that marks the button Enter will press follows only the Default property, not the actual rule. That rule is: the focused command button, otherwise the form's default button, but nothing while a multi-line text box has the focus. Users should always see the focus, and the Enter mark should sit on the button that Enter really presses as the focus moves.

Today the command binding creates a plain QPushButton, turns off autoDefault, and on a "Default" property change calls setDefault(b_.isDefault()). Qt's style then draws its default-button frame, if it draws one, on the form's default button. It ignores where the focus is. When the focus rests on some other command button, Enter presses that button, yet the frame stays on the default button. When a multi-line TextBox has the focus, Enter inserts a line break, yet the frame still promises a click. Check boxes and option buttons are plain QCheckBox and QRadioButton widgets, and any focus marking on them is left to the style, which may show none.

The rule for which button Enter presses lives inside input::key, inline in the Enter branch. To draw a mark that matches it, I pull the rule out into input::enterButton(form, focused). It returns the focused control when that is a command button. It returns null when the focused control is a multi-line TextBox. Otherwise it returns form.defaultButton(). key then calls it, so the drawing and the behaviour cannot drift apart. Keeping a second copy of the rule in the view would be the obvious shortcut, but it would diverge the next time the rule changes.

For the drawing I plan a small template, Marked<Button>, that wraps each of the three Qt button classes. It overrides paintEvent: the base paints first, and then I add my own marks in the palette's ButtonText colour. The Enter mark is a 2-pixel frame just inside the widget. The focus mark is a dotted rectangle inset a few pixels. The command binding supplies a pressedByEnter callback that asks enterButton(*form, form->activeControl()) whether it returns this button. I also require isEnabled(), so a disabled button never shows the Enter frame. Check and option buttons get no callback and only draw the focus rectangle. I stop calling setDefault entirely, because the style's own default frame would contradict my mark. On a "Default" change I just call update().

The awkward part is repainting. Moving the focus from a command button to a text box can move the Enter mark on a button that neither gained nor lost focus. Switching into a multi-line box removes it. So every Marked button connects to QApplication::focusChanged and calls update(). That is cheap for the number of buttons on a form. The connection uses `this` as its context, so it goes away when the widget is destroyed. Cases to keep in mind are a form with no default button, a null active control, and a default button that is disabled.

Tests should pin down enterButton at the model level. A focused command button returns itself. A focused single-line box returns the default button. A multi-line box returns null. A form without a default button returns null. key's Enter handling should still click the same control as before. On the view side, a grabbed form could check that the widget is repainted when the focus changes. A pixel check of the frame is probably too style-dependent to be worth it.